When a request's head is complete but its body cannot be read, the reader treats it as a bad request, and the connection just ends. This happens with a broken chunk, an overlong line, or a client that stops sending early. The server should instead answer such a request with a proper 400 that says why the body failed. The fuzz target should check that the reader tells these cases apart.

Today `RequestReader::feed` returns `bad_request` for every parser error, Beast exception or overlong line, no matter where the parser was. In the fuzz harness, `bad_request` and `too_large` end the connection, and only `too_large` is checked against `head_done()`. When the input runs out, the harness simply returns. That loses the difference between bytes that are no request and a whole head whose body broke. The server could still answer the second case, like a JSON route that reports it failed to buffer the body.

The reader will report `body_unreadable` whenever the parser's head is done. It will also gain `end_of_input()`, which returns true only for a whole head. In the harness, I'll treat `body_unreadable` like `too_large`, since both must follow a complete head, and `bad_request` will stay unchecked against that, as it already is. When input runs out, `end_of_input()` must equal `head_done()`. The harness only stops reading after `need_more` or an incomplete line, never after `complete`. So the check covers a head cut short (false) and a body cut short (true).